The parameter metadata type is being renamed from "spec" to "definition" throughout the project, so ParameterSpec becomes ParameterDefinition and its lookup changes name to match. The patch-format test still uses the old names and has to follow, or it will stop compiling and the naming will stay mixed.

This test checks that saved numbers carry no float noise. It looks up each parameter's metadata with ParameterMetadata::findSpec and passes it to PatchFormat::roundedForFile. It also copies the "filter_cutoff" entry into a local ParameterSpec, sets its interval to 0.0f, and checks the 6-significant-digit path. Across the project the type is now ParameterDefinition, the lookup is findDefinition, and allSpecs is allDefinitions. roundedForFile itself now takes a const ParameterDefinition&. With the old names gone, this file has to use the new ones.

The work is a straight rename. The assertions, the expected strings, the cases and the stepless values all stay exactly as they are, so the test still pins the same rounding behaviour. Only the type and function names change. The longer findDefinition call pushes the first EXPECT_EQ past the line width, so I'll rewrap it. I'll also search the rest of the project for any findSpec or ParameterSpec left behind, since the other test and helper files are moving the same way.